On a serial queue, the time limit passed to `run` starts counting as soon as the job is queued. A job that sits behind slower work can therefore time out and hand `std::nullopt` to its caller before it has even begun. The limit should count only from when the job actually starts running, so that a backed-up queue does not look like a slow job. Callers should see the same outcomes otherwise, and the header comments should say when the clock starts.

Right now `SerialQueue::run` schedules the deadline with `MainQueue::shared().after(timeLimit, ...)` at call time, before `async` has even queued the work. The clock covers waiting time, so a job queued behind a long one can be declared timed out while it is still idle. The fix is to start the timer from inside the job closure when it begins executing. `MainQueue::after` is a main-thread facility and `pending` fields are only touched on the main thread. So rather than calling `after` from the worker, I'll have the job first `post` to main a block that arms the deadline. After that it runs `work()` and posts the result. I need to capture `timeLimit` into the closure and reuse the `main` pointer already captured.

Ordering matters. The arming post goes out before the result post, so on the main queue it runs first. If the result somehow answered earlier, the `answered` check in the arming block skips scheduling a deadline that would otherwise linger. The deadline still carries its own `answered` guard, and a late result is still dropped. There is a small gap between the job starting and the deadline being armed on main, so the limit is measured approximately from start. The doc comments on the class and on `run` need updating. A test with virtual time should queue a slow job and then a limited one. It should check that the second gets its value when its own run fits the limit even though it waited longer, and gets `std::nullopt` when its own run exceeds the limit.